Computing the concrete stress resultants is slow. The integration evaluates the stress-strain curve at every Gauss point, on every cross-section part and every iteration, and each evaluation goes through a function pointer into another translation unit. The compiler therefore cannot inline or optimise the curve into the loop.

I want this path faster, with the same numbers as today for both the Sargin law and the parabola-rectangle law. While here, the routine should also stop computing the tensile-law depths for concrete laws that carry no tension.

Today `Add_Gauss` receives the curve as a runtime `StbKurvenfunktion` argument. `Integriere_Parabelbereich` passes `Calc_Sargin_Spannung` when `sargin == 1` and `Calc_ParabelRechteck_Spannung` otherwise. Both curves are defined out of line in a separate source file. Inside the 3- or 5-point loop, every stress value is an indirect call that the compiler cannot see through. The curves themselves are tiny: a rational expression for Sargin, and `f * (1 - Calc_Power(1 - eta, n))` for the parabola. So the call overhead and the lost optimisation are likely a large share of the cost.

I could add a runtime branch on `sargin` inside the Gauss loop, or duplicate `Add_Gauss` for each curve. Instead I make the curve a non-type template parameter of function-pointer type. The body stays single. `Integriere_Parabelbereich` picks one of two instantiations with a plain `if` on `sargin == 1`. The `funf` choice, the `-fc` argument and all other parameters stay exactly as they are, so results should not change.

For inlining to work, the curve bodies have to be visible at the call site. I move both curves into the header as `inline` functions and delete them from their source file. The header then needs `base/rounding.h` for `Calc_Power`. `Get_Betonkurve` still returns the curve as a pointer. Taking the address of an inline function stays valid, so callers that hold the law's curve in a pointer keep working, though I should check that nothing else relied on the out-of-line definitions.

In `Calc_Spannungsresultierende` I move the `zug` flag (`L->eps_ctu > 1e-8`) up, ahead of the depth calculation. `zct` and `zctu` are then computed only when the law has tension; otherwise they stay at 0. This is only safe if nothing reads those depths when `zug` is false, and I still need to confirm that in the rest of the loop. The `g == 0` case is unchanged: all depths stay 0.

A test should pin down identical `N` and `M`, ideally bit-for-bit, for both laws. It should cover both the 3- and 5-point rules (`n > 2.5`, or a `b_Steigung` beyond a tenth of `b_Achse`), a law with and without tension, and the constant-strain case where `g` is zero.